Every search reads and compares every candidate file again, even when nothing has changed since the last run. On large, mostly static trees this makes repeat searches needlessly slow. When a cache of earlier results is turned on, the comparison should reuse what earlier searches established for unchanged files. It should read only what is new or changed, and it should record what it finds for the next run.

Right now compareGroup always hands the whole group to comparer.CompFile, with the group key from candidates.groupKey(g). Tcomp queues one such job per group on whichever thread is free. Nothing from a previous run is used, so unchanged files are read in full every time. The settings will carry a ResultCache pointer that stays null unless the caller loads a cache. The per-group step is the natural place to consult it, because that is where the members and their stamps are at hand. I'd rather not filter candidates earlier, because a group needs all its members to produce sets in the usual shape.

So compareGroup gets the cache pointer, and the lambda in Tcomp passes settings.cache through. With a cache it calls compareWithCache, and without one it keeps the plain CompFile path. That way a search with no cache behaves as before. The failure and cancellation handling around the call stays as it is, so SearchCancelled still propagates and other errors are still kept with the group. compareWithCache has to be safe to call from several worker threads at once, and the ResultCache's locking probably needs a look. Tests should pin down several cases. An unchanged group comes back from the cache with identical sets and no reads. A group with one modified member compares only one representative per recorded set plus the unrecorded members. Unreadable members and failures are not recorded.